The user list slows down badly in large rooms. A state change, a camera toggle or a join does work that grows with the room, so a lesson with thousands of users lags on every packet. Each such event should cost the same in a room of 5,000 as in a room of 10. The list must still behave exactly as its rules say: the same rows in the same order, the same speaker count, and the same selection behaviour, including for awkward nicknames. What is drawn on screen must always match what the list holds.

Today every row keeps a pointer to its tree item, and `findRow` looks a nickname up by scanning. `GetTotalMic` is recounted on every add, remove, clear and state change. `Filier` applies the ordering rule: microphones first, then raised hands, then cameras, with the camera breaking ties. Each of these walks the whole list, so a single raised hand costs work in proportion to the room size. I mean to keep the list in order all the time. Each row will carry its rank, its position and whether it fits on one line. Lookups will go through a hash of nicknames, and the mic count will be updated as rows come, go and change. A state change then moves one row into place instead of resorting everything. This rewrite is easy to get subtly wrong, so the tests have to carry most of the weight.

I won't enumerate expectations by hand. Instead I'll write a reference model that does literally what the rules say, on a plain vector. A lookup is a scan for the first row whose text is the nickname or "@" plus the nickname. Removal strips one leading "@". An add first removes any existing row, then appends one in state "null". A camera change sets the flag and then reapplies the row's current state. Reordering is three stable passes made of adjacent swaps: cameras, then hands, then microphones. The last pass wins, so microphones end up on top. The swap-up helper doubles as `MvChange`, which does nothing unless the row is in range and above zero. Because the model is slow but obviously correct, it serves as the oracle.

A seeded random walk of 3000 steps drives the real list and the model side by side. It mixes adds (marked or not), removes, state words including junk like "xyz" and "mic-n", camera toggles, swaps with out-of-range indices, clears, event-loop turns and clicks. It runs for three seeds, once hidden and once on screen, because on screen the view's layout state matters. The nicknames include ones that collide through the mark ("x", "@x", "@@x", "@"), an empty one, Arabic text, one long enough to wrap, and one with a line break. After each step I compare text, state and camera column for every row, plus the mic count. After a click I also check two things until the next add, remove or clear: the selected user follows its row, and the current index stays put. At the end I check icons. Names like "xyz" or "cam-cam…" should have no icon; the rest should match the expected state picture.

The rewrite will probably move rows in two ways. When the view has settled, neighbouring rows trade contents. When a layout is still pending, the items themselves move. Both paths have to keep the selection with the user. So `selectionWhileRowsMove` becomes data-driven, with one run that turns the event loop before clicking and one that doesn't.

Trading contents has a specific risk: the model can be right while the screen is stale, if no repaint is triggered. A new test shows 60 users, clicks a row and lets the view settle. In the "items move" case it then adds one more user so a layout is due. It raises u55's hand and turns on u40's camera, and checks that u55 is on top. It then lowers the hand and checks that u55 sits second. After each step it compares a grab of the actual screen against what the widget would render.

Beyond this, the header changes and the benchmark is extended to rooms of 5,000, so the constant cost can be measured as well as asserted.